The EXIF orientation reader only honours an Orientation entry stored as exactly one short. Some files store it as a long, or with more than one value. Those files fall back to orientation 1 and show up rotated wrongly. The thumbnail maker reads these entries differently, so the two disagree on the same file. Orientation should come from the first value of the entry when it is a whole number (short or long) from 1 to 8, wherever that value sits, and be 1 otherwise.

Right now `exif_orientation` finds the 0x0112 entry in the first directory. It then insists on type 3 and a count of exactly 1, and reads two bytes at the entry's value field. Any other type or count returns 1 on the spot. The result is that a long, or two or more shorts, is ignored, even though its first value is a perfectly valid orientation. That is the mismatch with the thumbnail maker. I want to read the entry the way it does.

The plan is to take the value size from the type: 2 for types 3 and 8, 4 for types 4 and 9, and 0 for anything else. A size of 0 or a count of 0 returns 1. The TIFF rule decides where the values live. If count times size fits in 4 bytes, the values are inline at entry + 8. Otherwise entry + 8 holds an offset to them. I compute the product in 64 bits so a huge count cannot overflow. I also check that the position plus the size stays within the TIFF data before reading, so a bad offset yields 1 rather than a read past the end. Only the first value matters, so I don't need to check that the whole array fits. The 1–8 range check stays as it is. The header comment in the declarations also needs to describe this.

The test needs renaming, and the old "not a short" case flips: a long of 6 now gives 6. I'll cover:
- a big-endian long;
- two shorts, which are still inline;
- three shorts placed after the directory at offset 26 (8 + 2 + 12 + 4), with the data appended to the block;
- three shorts pointing to offset 1000, beyond the block;
- a text type;
- a count of zero.